Pressing Escape twice in the editor only opens the tree view or the fork selector when a separately installed tree hook has filled in a service callback. Without that hook the gesture silently does nothing. Double Escape should always open whichever view the doubleEscape setting names.

Today the double Escape branch in editorKeys checks ia.services.openTreeOrFork. It calls that callback only when it is set, and installTreeHooks is what sets it. So the key's behaviour depends on hook wiring, and a setup that skips installTreeHooks loses the gesture. The callback itself only chooses between openTreeView and openForkSelector based on the setting, which does not need the indirection. I will include tree_commands.h and branch on ia.settings.doubleEscape directly. When it is Tree, I call openTreeView and discard its result with (void). Otherwise I call openForkSelector. After either, requestRender runs and the key is consumed, as before.

The old lambda used else-if Fork, so any other enum value did nothing. I still need to check whether DoubleEscapeTarget has a value beyond Tree and Fork, such as an off state. If it does, my plain else would wrongly open the fork selector, and it needs an explicit Fork check. I will then remove openTreeOrFork from InteractiveServices and drop its assignment in installTreeHooks. The tree view test that invoked the service should call openTreeView directly, and it still needs to assert that the overlay kind is Tree and the rows are empty. A key-level test pressing Escape twice within kDoubleEscapeMs, with no hooks installed, would pin down the fix.